When a query declares a kind for a column, especially an expression column with no type of its own, the value is first read as whatever kind the statement assumes and then converted per cell. Each cell should be read once, directly as the declared kind, so values come out right without the extra step.

Right now `Query::open` matches each column name against `fieldKinds_` case-insensitively to pick a kind. The statement, though, still reads the column as its own `columnKind`. In the row loop, every cell compares `fields[c].kind` with `st.columnKind(c)`, and on a mismatch it passes the already-read QVariant through `Dialect::fromDb`. For an expression column the statement has no declared type, so the first read is probably a guess. Converting from that guess costs work on every cell and can probably lose information that reading at the right kind would keep.

I'd rather tell the statement the reader's kind up front with a small setter next to `columnKind`. Then the row loop just pushes `st.value(c)`, with no comparison and no second conversion. I need to confirm that the loop index `i` is the column position, and check what `kind` defaults to when nothing in `fieldKinds_` matches, because that default is what gets written. A test should read an expression column with a declared kind on both engines and check the value's kind. It should also check that undeclared columns read as before.